The web version of the hardness converter has gaps for keyboard and screen-reader users. The pictures on the Vickers, Brinell and Rockwell pages have no text alternative, so the formulas they show are lost to anyone who cannot see them. The page also never explains which keys work besides the mouse. The web page should get both from the same shared display texts the window uses, so nothing has to be duplicated.

Seitentexte builds one object for the web page. It has an entry per page (Hilfe, Vickers, Brinell, Rockwell, Info), and each entry holds only a heading and lines, built by the local seite lambda from the anzeige accessors. After that come the Namen and Umwerten objects. There is nowhere to carry a description of the method pictures, and no text about keyboard use. As a result the page probably shows the images with empty or hard-coded alt text and has no key help. The anzeige module is probably the single source of wording for the window too. So I want new accessors there and to pass their strings through AlsText, the same way the control names are passed, rather than writing literals into the page script.

I add a bildtext property onto the three existing method objects by indexing texte after they are set, which keeps the existing seite shape intact. The key help reuses seite for its heading and lines, plus a hinweis for the access-key note, under a new Tasten entry. The comment describing the object's layout must list these additions. The anzeige side needs VickersBildtext, BrinellBildtext, RockwellBildtext, TastenUeberschrift, TastenZeilen and ZugriffstastenHinweis. The page script still has to read them into alt text and a list below the window. A test should check that each of the three method entries carries a non-empty bildtext, and that Tasten has a heading, lines and a hinweis matching the anzeige values.